On edition-one devices (device type 1), printing a report from the report screen can fail because USB power, which the printer and the USB stick depend on, is not reliably on when output starts. Choosing text output should switch USB power on first and leave it on afterwards, both for PDF output to a stick and for paper. The user should also see the right hint: insert the stick for PDF, switch the printer on for paper, and a stick warning when PDF output is chosen.

The report screen tests already build a measured train, open the screen and drive rows with Choose, but nothing checks the USB power line on edition-one hardware. I can't tell from the tests alone what the screen does with that line today, so I will pin the behaviour down with a test and make the screen code meet it where it falls short. The test asserts through the GPIO registers: bit 19 must show up in the register at REG_GPIO_BASE + 0x20 and never in the one at + 0x2C. Those are probably the set and clear registers, so "on, and never switched off" is what gets checked. CJXHardwareUnit::GetUSBPower is used only as a precondition that power starts off, which means the test file needs to include its header.

Selecting the device type means setting DodEziraz_TypeOfDevice to "LUMOVEX Dezed Ex". I run the body through k4test::RunInChild so the environment variable and the register setup from MakeRegisters(true) stay out of the other tests. If the device type isn't 1, the registers can't be made, or power is already on, the child returns 20. That keeps a broken setup separate from a real failure. Each check sets its own bit in the return code, so a nonzero code shows which one broke.

The sequence covers three things. First, PDF output must show hint 3136, write a PDF to the stick directory, and switch power on without switching it off. Second, with m_bPdfOutput cleared, paper output must show 3137 and not 3136, and must still not touch the clear register, because power has to stay on between prints. Third, after leaving via key 0x3009 and waiting for window 30000, I reopen the screen and choose ROW_PDF, which must show warning 3135 and set m_bPdfOutput again.